Reading a file today takes it in whole whatever its size, so an enormous or sparse file (say 8 GB) would use that much memory before anything notices. Reads should refuse a file larger than what its kind can hold, checked from its size, with an error naming the file, its size and the limit.

The file system's read is going to take a limit describing what kind of file is being read and how many bytes it may hold, and the real file system will refuse from the file's size before reading anything. That changes every caller of read, including these text writer tests. They use MemoryFileSystem only to check what the writers stored: that the text is s.byte long, has no kFineTabella marker, and that writing over an older 20000-byte file replaces it whole.

I could pass a no-limit ReadLimit here, as the real file system tests do, but these tests are not about reading. Taking the stored contents from fs.files().at("testo.txt") checks exactly what was written, with no limit to pick. If the file is missing, at throws, which still fails the test clearly. The assertions stay the same: the size equals s.byte, and the second write yields the same bytes as the first. Other tests that read from the memory disk, such as the diff tests, probably need the same treatment.